The placement tools and the clearance checker each carry their own copy of the same geometry. Each has its own even-odd test for whether a point lies inside the board outline, its own axis-aligned box type and its own uniform grid for finding boxes that may overlap. The copies can drift apart, and a fix in one does not reach the other. I want one shared implementation used by both. Indexed checks must still report exactly what a plain scan reports, including for boxes that are NaN, missing, far off the board or unbounded.

In this file, `on_board` walks every edge of every outline polygon. It casts a ray towards +x and flips `inside` on each crossing. The clearance code reaches the same answer another way: it flips a flag for each polygon that its own `inside` reports as containing the point. The overall parity of crossings equals the XOR of the per-polygon parities, so both are even-odd tests. `BoxGrid` is local to this file. It takes the finite boxes of the `DeviceRecord`s, sizes cells at about twice the typical box with a floor of 1e-3, and clamps the column and row counts so a far-flung box cannot overflow the cast. A box with non-finite coordinates, or one covering more than 64 cells, goes into `everywhere_`. `candidates` returns sorted, unique indexes. The clearance module has a similar index built on its own `Box` with x0/y0/x1/y1 fields.

Behaviour is not the problem here. The problem is duplication: the outline test, the box type and the grid each exist twice, and any care about NaN or infinities has to be repeated. I am moving these into a shared `geom.hpp`, with `geom::Box`, `geom::inside_odd(p, outline)` and `geom::Grid`. Both tools will call them.

I am keeping `on_board` as a thin wrapper over `geom::inside_odd`, so its callers stay as they are. The header's `Box` becomes `using Box = geom::Box`. That alias only works if `geom::Box` keeps `min`/`max` points, the defaulted `operator==` and brace initialisation as `Box{{x, y}, {x, y}}`, because the placement tests build boxes that way. In the clearance module, the `grown` member becomes a free function over `geom::Box` with the same slack. `span` and `box_of` switch to min/max construction, with one NaN box constant in place of the repeated four-NaN literals. The declaration of its `inside` leaves the clearance header, so I need to look for any remaining callers of that function.

`geom::Grid` takes a vector of optional boxes rather than the records, so `place_report` copies each `r.box` into one before building the grid. That copy is cheap and keeps the grid free of tool types. It is better than templating the grid over record types, which would drag tool structures into the shared header. `query` yields `std::uint32_t` indexes, so the loop variable changes type. I should still check that nothing narrows silently if records ever exceed that range. The old `candidates` promised ascending, de-duplicated order. Warnings are pushed in visiting order, and the test compares against the plain scan, so `query` probably has to keep that same order. I need to confirm this before relying on it.

The edge cases are the ones the old grid handled explicitly. A missing box is never entered and never queried. A NaN box must be compared with everything. An infinite box must not poison the extent or the cell arithmetic. A box 1e9 away must not blow up the cell count. For the outline, the ray direction and the strict `>` comparisons decide points on edges. If the shared test differs from the old ones there, verdicts at the boundary would change, so I keep the same convention.

The random placement test should gain a kind of box that lies 1e4 or 1e9 off the board, or that runs from −∞ to +∞ in x, and it should still require the indexed report to equal the plain scan. The clearance random test should likewise occasionally place a coordinate 10 m away, next to the NaN ones it already uses, so both users of the shared grid are tested against their scans.